MPEG-2 (lower sampling rate) MP3 files get wrong bitrates and lengths, and the frame walk can miss frames. Inspection should use the standard MPEG-2 bitrates and report each file's true duration, rounded to the nearest second. MPEG-1 Layer II and III bitrate, frequency and hash must still match other clients.

Today `kBitrates` gives MPEG-2 the MPEG-1 rates for Layers I and II, and an irregular Layer III row. The frame-length calculation also treats MPEG-2 Layer III frames as if they held 1152 samples, so the walk steps over pairs of frames and can stop early. The tests work around this with `pairedFrames` and by accepting a hash over any run from the first frame. I replace the MPEG-2 rows with the standard lower rates, which are the same for II and III. A frame's sample count becomes 384 for Layer I, 576 for MPEG-2 Layer III, and 1152 otherwise, and frame length follows from it.

For length, I prefer the frame count the encoder wrote into a Xing, Info or VBRI block. Computing from bytes and bitrate would be wrong for variable bitrate. Edge cases are the mono side-info size that locates the block, and a Xing or Info block whose flags leave out the frame count. The header comment and the `Mp3Bitrate` comment need updating. Tests should check MPEG-2 against an independent header walk and expect the exact hash window.